During differential correction, residuals are currently computed for every varied orbit at every observation, including observations that are out of the fit. This does work nobody reads. Worse, a varied orbit that fails at an out-of-fit record aborts the whole improvement. Only the nominal orbit is needed at those records. The full computation should stay available to show that the results match.

Today IntegrateSerial interpolates every body from first to end at each observation it reaches. The two-body first sweep in DifferentialCorrection calls TwoBodyResiduals with all count orbits for every record. Any failure returns an error and stops the improvement. The normal equations, however, read the varied orbits only at records where UsableInFit holds. At other records only the nominal orbit's residual matters, for the displayed residuals. So the varied orbits there are pure cost, and a bogus failure point as well. My fix is to limit the orbit count per record: use the full set when the record is usable or when m_bReuseWork is 0, otherwise only the nominal one. In the serial integrator I cap that at std::min(end, 1), so an empty range stays empty.

I tie this to m_bReuseWork rather than add a new switch. That flag already exists to prove that shortcuts give the same results, so its comment and the header comments need updating to say it also skips unread work. A test should check that the residuals and corrections are the same with the flag on and off. It should also check that a varied orbit failing only at an out-of-fit record no longer aborts the fit. Whether the parallel integration path needs the same cut still needs a look.